The row-summing step of the downscaler, which computes each span's first and last rows into the accumulator, is a hot spot. It multiplies every byte by a row weight at the accumulator's full width, even when the weights are small. Vectorized wide multiplies are slow, so this pass costs more than it needs to. Please make it faster for the common case of small weights. Results must stay bit-identical and large weights must keep working.

SumRows fills v for one span. It writes wFirst times the first row's byte, adds wLast times the last row's byte when the span has more than one row, and then adds each middle row's byte shifted left by 8. All products happen in VT, which is probably a 32-bit or wider type. That forces the vectorizer into wide multiplies, which are several times costlier than 16-bit lane multiplies. When a weight is at most 256, weight times a byte is at most 256 × 255 = 65280, which fits in uint16_t. I can multiply in 16 bits, truncate explicitly to uint16_t, and widen to VT before adding. The explicit uint16_t cast tells the compiler the narrow product is exact.

The cutoff can be at most 257, because a larger weight could overflow 16 bits. So I'll test both wFirst and wLast against 256 and keep the existing wide paths as fallbacks. That gives four branches: single row or two rows, crossed with small or not. When count is 1, wLast is still read and tested. Whether it holds a sensible value then is worth a check, since a large leftover value would only push the call onto the wide path and would not change the result. Computing last unconditionally is harmless, because it is only dereferenced in the two-row branches.

The two 16-bit products are added in VT, not in uint16_t, since their sum can reach 130560. The loop over middle rows stays the same. A test should compare output against the wide path for weights exactly 256, just above 256, and mixed cases. It should use first and last rows filled with 255, for both one-row and multi-row spans.